The designer window does too much editing of its own. Keyboard shortcuts (undo, redo, copy, paste, duplicate, delete, arrow nudges), clipboard handling, panel closing on delete and the canvas look all live in the window. Canvas views are found by sort and position, which goes stale whenever elements are inserted or removed. Edits made without a window therefore behave differently from edits made through it, and tests have to drive a widget to exercise plain editing. The document should own every edit. The window should only show the document, tracking each element by a stable identity rather than its row.

Today `DesignerWindow` is half view, half editor. `keyPressEvent` decides undo, redo, copy, paste, duplicate, delete and nudging itself. `Copy` and `Paste` serialise elements through `DesignJson` onto the clipboard. `Nudge` keeps its own merge key. `RemoveCurrent` looks up the kind and asks the presenter to close its panel before removing. `AddComponent` and `AddText` wrap the document calls only to hand back a view. Views live in two lists addressed by `View(sort, number)`, with a special rule that the prototype numbers are not elements. Every element signal arrives as a (sort, row) pair and has to be turned back into a position. That is fragile, because a removal shifts every later number.

The document already hands out `ElementId`s. The other side of this work moves its signals and editing calls to ids: `RecordChanged(id, column)`, `SetPlacement(id, …)`, `Select(id)`, `Remove(id)`, and `AddComponent`/`AddText` returning an id. So I'll key the views by id in a `views_` map and keep the per-sort lists only for numbering and stacking. `View(id)` becomes a map lookup. `Sync(id)` replaces the lambda, and `SyncAll` walks the map. `CanvasElement` takes its id at construction, which `OnInserted` gets from `document_.IdAt`. `OnRemoved` drops the entry by `view->Id()` and still clears `dragged_`. With stable ids, `Renumber` only needs to touch rows from the first changed one onward. Stacking can index the list directly instead of going through `View`, which would reject the prototype rows anyway.

The key handling moves into a `CanvasKeys` object built on the document. The window just offers it each key press and falls back to `QWidget::keyPressEvent` when it declines. I could have moved the shortcuts into the document itself, but keeping them in a small Qt-aware helper lets the document stay free of `QKeyEvent` while still owning the edits. Clipboard code and nudge merge keys go with it, while the duplicate and paste status messages move into the document. Panel closing on delete is no longer the window's job; the presenter loses `Present`, `CloseComponentPanels` and `ClosePanelOfKind`. `Deselect` becomes plain `ClearSelection`, and the selection frame probably hides itself by following the selection. I need to confirm that `SelectionFrame` really does so before dropping the explicit `Hide`.

The canvas look also stops being a separate document struct that the window pushes sizes into. `ApplyCanvas` reads the shown page settings directly. An empty width falls back to `kStandardModuleWidth`, and an empty height falls back to the layout's canvas height, which I now keep in `canvasHeight_`. Sizes are clamped at zero. An unparseable colour keeps the last good `canvasColour_`. The picture is used only when the document's loaded picture address matches the shown one, so a stale pixmap never shows. The canvas is hidden when neither colour nor picture is set. `ApplyLayout` calls `ApplyCanvas` instead of writing a size back into the document.

Settings storage changes along with this. Closing now deletes the export's working folder. `Start` no longer creates a working directory, which presumably happens lazily in the export now; that needs a check.

Tests should pin down several things. Records and selection signals carry ids. Adding through the document creates views numbered and stacked as before, with texts above components. Removing an element in the middle renumbers the later ones and keeps `View(id)` correct for the survivors. Keyboard shortcuts reach the document through the window. The canvas defaults its width and height when those settings are blank, keeps its previous colour on an invalid name, and hides when neither colour nor picture is set.